The bisect path of the test tools resolves and writes its `output_path` without any tie to the working directory the call began in. The aim is for the bisect result file, like the other test tool outputs, to land beneath the call's working directory as it was opened at the start of the call. That keeps the file's location stable even if paths shift while the call runs.

Right now `run_bisect` takes only the arguments and a progress sink, and `run_bisect_call` takes those and a `check_doc` flag. `run_bisect` calls `read_call_places(arguments)`, which validates `output_path` on its own, and then builds a `BisectRequest` carrying only `places->cwd` and `places->output_path`. Elsewhere, `read_call_places` and the answer writers are moving to a `platform::WorkingDir` opened when the call begins, with `write_output_file_summary` writing beneath it. The bisect arm has to follow, or it becomes the one path that still writes relative to a bare cwd string.

I will thread a `const platform::WorkingDir&` through both declarations and include `platform/write_file.h` in this header. The body passes it to `read_call_places` and stores its address in `request.working_dir`. I use a reference, not an optional, because every front end owns one for the whole call, so the pointer is never null. `route_cargo_test` forwards it. The nextest router probably needs the same edit, and the bisect engine has to use the field when writing. A test should pin that a bisect with `output_path` writes beneath the opened directory and that a refused path still fails.